When a WAV export is cancelled in its progress box, the only sign of it is the status line, which changes to a cancellation notice. That is easy to miss, and it also replaces whatever status was there before. The user should instead get a message box saying the export was cancelled and that no file was written, and the status line should be left as it was.

Right now, a cancel in DcMidiClicked writes ScoreExporter::cancelledStatus() into the status line (FJWZ) and shows no message box. The cancellation test checks exactly that: messages is empty, the status before the click differs from cancelledStatus(), and FJWZ equals cancelledStatus() afterwards. I want the cancel to go through the dialogs layer instead, as a box with the text "导出已取消，没有写出文件。", and the status line left alone. Then cancelledStatus() has no purpose, so I drop it and update the DcMidiClicked comment to say a box reports the cancel.

The test needs to assert that dialogs.messages is exactly that one string and that FJWZ still equals the status captured before the click. The remaining checks stay as they are: one progress run that is marked cancelled and reached the cancel percent, the same file list in the record folder, and an earlier file left unchanged. The test runs over several cases (different cancel points, with and without an existing file), and each case must produce exactly one message. I also need to look for any other code that calls cancelledStatus().